The fuzz target only sends CMYK and grey TIFFs through the TIFF samples reader. The reader now takes more kinds of photo, and RGB ones are among them, so fuzzing never reaches their samples path. I want every TIFF the reader accepts to be fuzzed, and its output checked: three colours per pixel for RGB, four inks for CMYK, one tone for grey, and an alpha the size of the picture whenever one is present.

Right now read_tiff_samples_from_memory returns early unless tiff_colours says the space is cmyk or grey. After read_tiff_samples it checks that the colours buffer holds width × height × 4 bytes for CMYK and × 1 otherwise. The samples reader is now expected to handle RGB too. That is why the program reads TIFF photos itself instead of leaving them to Qt, and the new tests go through RGB in planes, strips, tiles and several compressions. Under the current gate the fuzzer skips all of that, and if I only widened the gate, the size check would treat RGB as one byte per pixel and trap on output that is correct.

So I'll turn the gate around: skip only ProfileSpace::other and let everything else reach the reader. That way a space the reader learns later gets fuzzed without another edit here. Inside the check, colours_per_pixel becomes 4 for cmyk, 3 for rgb and 1 otherwise. The alpha check stays as it is. The header comment should say the reader is reached for any TIFF whose header Qt's reader also accepts, not only CMYK or grey ones with a converting profile. One thing still needs a look: whether the reader ever reports a space other than cmyk, rgb or grey. If it did, the fallback of 1 would be wrong.